The audio converter's error messages, which the e-mail screen shows when a memo cannot be converted (missing file, damaged file, no audio, resampling or write failures), are meant to be translatable, but they do not reliably reach the translation catalogue under the "AudioConverter" context that the runtime looks them up in. Translators therefore may never see them, and users get English errors even where the rest of the window is translated. These texts should be extracted into the "AudioConverter" context like the rest of the program's window texts, with the same wording and the same runtime lookup.

Right now the converter file defines a free helper, `tr(const char*)`, that forwards to `QCoreApplication::translate("AudioConverter", text)`. Every error text goes through it: the missing-file and damaged-file messages in `convertFile`, the empty-memo message, the soxr resampling failure, the two "could not be written" variants (one with `sf_strerror` appended through `%1`), and "could not be put in place". At runtime the lookup works, because the context string is passed explicitly. The problem is extraction. lupdate only sees a call named `tr` and cannot tie a free function to any context, so it probably warns or files these strings under the wrong context. Either way, the catalogue entries would not match the "AudioConverter" lookup that happens at runtime.

The rest of the project is being moved onto the standard Qt mechanisms. Controllers call their class's own `tr`, the app-info titles use `QT_TRANSLATE_NOOP` with an explicit context, and plural counts use `%n`. This file should follow the same convention, so that one lupdate pass collects everything and nothing depends on a custom wrapper.

I'll replace the free function with a small struct that carries `Q_DECLARE_TR_FUNCTIONS(AudioConverter)`, and call `Texts::tr(...)` everywhere. lupdate understands that macro and assigns the struct's `tr` calls to the named context. At runtime the macro's static `tr` calls `QCoreApplication::translate` with "AudioConverter", so the lookup is unchanged. It also brings the disambiguation and `%n` overloads for later use. I considered making `AudioConverter` itself declare the tr functions, but `writeError` lives in a nested helper class, and touching the header only to serve one source file seems wrong. Sprinkling `QT_TRANSLATE_NOOP` plus a separate translate call at each site would double every string. A bare, unqualified `tr` inside member functions would also be ambiguous to readers next to any class that later gains its own `tr`. The explicit `Texts::tr` qualification makes the context obvious at each call site. I'll add a one-line comment saying these are the e-mail screen's errors, translated in "AudioConverter".

Edge cases: the messages with `%1` keep their `.arg` after the `tr` call. The library's error text is therefore substituted into the translated pattern and stays untranslated, which is right, since it comes from libsndfile. The damaged-file text appears in three places with identical wording, so it becomes one catalogue entry. The warning logged through `qCWarning` carries `result.error`, so the log will show the translated text when a catalogue is loaded. That matches what the user sees, and I'll leave it. No text here depends on a count, so no plural forms are needed.

Nothing outside this file needs to change for it to compile. The translation sources should be regenerated so that the "AudioConverter" entries appear, and I should check that the `.ts` files and the project's lupdate invocation include this source file.

A test should install a `QTranslator` that maps one of these texts in context "AudioConverter", for example "The memo's file is missing.". It should then call `convertFile` on a nonexistent path and check that `result.error` comes back translated. A second case, using a zero-frame source, should pin "The memo holds no audio.". Without a translator, the errors must equal the English wording exactly, so existing expectations keep holding.